The `core/inet_error.h` include is out of alphabetical order in several exchange sources. It sits after the exchange headers instead of among the other `core/` headers. One statement in `ReceivePass::HandleEntry` is also wrapped awkwardly. Both should match the project's usual formatting so the files stay consistent and diffs stay quiet.

The include block in this file groups the `core/` headers alphabetically and then the `exchange/` ones. `core/inet_error.h` was appended at the end of the `core/` run, after `core/utf8_slice.h`, so it breaks the sort. It belongs between `core/folder_path.h` and `core/message_table.h`. The server session and upload sources have the same misplacement, and there it even sits below `exchange/body_text.h`, and in the upload source also below `exchange/date_bt.h`. So I move it in all three rather than only here. Sorting headers carries no semantic weight, since nothing depends on the include order, but it probably means the files were not run through the formatter.

In `HandleEntry`, the `ReportFileFailure` call for a missing or refused page hangs its message continuation under the opening quote. I rewrap it so `transfer_.status()` stays on the first line and the whole message expression goes on the next. The string text, the status code passed in, and `failed = true` stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.